The agent's run mode does not build on Windows. Its startup path unconditionally uses POSIX signal handling: pthread.h, sigset_t, pthread_sigmask and sigwait. None of these exist there. On Windows the session already ends through logoff, so the SIGINT/SIGTERM route is not needed. Make run mode compile and behave correctly on Windows. Keep the current POSIX behaviour, where SIGINT or SIGTERM ends the session through the same exit sequence as a logoff.

Today runMode calls blockEndSignals before any other thread is created. That blocks SIGINT and SIGTERM and ignores SIGPIPE. Later, once the tray backend exists, runMode starts a detached thread that sigwaits on that set and calls backend->EndSession(). That path uses pthread.h, sigset_t, pthread_sigmask and sigwait. These are POSIX-only, so the file cannot compile on Windows. Windows has no equivalent need, because a logoff already drives the exit sequence.

I want all of the POSIX code under a single platform guard. That covers the pthread include, blockEndSignals, and the call site in runMode. The inline sigwait lambda sits between backend creation and backend->Run. If I guard it in place, that stretch becomes awkward. Instead I move it into a small helper, endSessionOnSignal, in the same guarded anonymous namespace. It takes the signal set and a backend reference. Then runMode needs only two short guarded lines. I considered a Windows console control handler in place of the guard. I decided against it: the logoff behaviour already covers the session end, so adding a handler is extra scope.

The ordering matters. The mask must be set before the ws listener thread starts, so every thread inherits it and only the waiter takes the signals. I keep the blocking call where it is and make the comments say why. The waiter captures the set by value and the backend by reference. The backend is a local that lives as long as Run, which does not return, so the reference stays valid. I should check that tray and the ws layer have their own Windows paths. The logging changes for float formatting are a separate portability concern. A test should check that on POSIX, SIGTERM still ends the session and the process exits with status 0, and that the Windows build compiles.